When a merge is queued from the main window, the user gets no word in the status bar that it went to the job manager, nor how it ended. A failed merge fails silently. The status bar should report the queuing, the completion, and the failure reason, and point to the job's console for details.

Right now jobMergeMedia sets the merger's output and calls startMerge. Only a refusal at start reaches the user, through refuseMerge. Once the job is queued, nothing in the main window reacts to it. I will hook MediaMerger::started to show a "queued" message in the status bar. Inside that handler I will connect MediaMerger::finished, so the end message only follows a merge that actually started. On finish I read merger->failure(): if it is empty, I show "completed" with MessageTimeout; otherwise I show the reason with no timeout, so it stays until replaced, and mention the job manager's console.

The lambdas capture merger, so I need to check that the merger outlives its finished signal and that failure() is filled in before finished fires. If startMerge fails, it deletes alive.data(). If that is the merger, the connections go with it. A test should check the status text after a successful merge and after a failing one.